The hand-written reader for the sample game's 8-bit BMP pictures, and the type holding its pixels, are private to one test file. A new check needs the sample's real colours too: that a graphics device in full screen fills the whole display even when no window manager carries out the request. It should not need its own copy. The reader should be shared by the tests, and it must behave exactly as it does now.

In this file's anonymous namespace, Picture holds a width, a height and top-down 0x00RRGGBB pixels. ReadBmp8 fills it from a file. It requires the "BM" signature, 8 bits per pixel, no compression and a positive size. A colour count of 0 means 256. Rows are padded to a multiple of 4 and stored bottom-up, and each index is looked up in the palette, with an index at or past the colour count giving black. Le32 reads the little-endian words. Because all of this sits in an anonymous namespace, no other test file can reach it, so the new full-screen test would have to copy it.

I plan to move Picture and ReadBmp8 into the shared test helpers. The struct and the declaration go in the header next to SampleHeroAtStart, and the definition goes in the helpers source. Le32 stays here, since the code further down probably still uses it. I will not export Le32 as well, because a generic helper with that name in the shared header seems too broad. Instead, the shared definition reads its words with a small local lambda. The helpers source also has to reach ReadFileBytes, which still needs a look.

The move must not change behaviour. That means the same validation order, the same size check against offset plus stride times height, the same palette bound, and the same black for out-of-range indices. The existing tests in this file should pass unchanged against the shared reader. The new test should load the sample's BMP through it and compare colours in a full-screen shot.